The editing-commands class has grown too much. Besides running editing commands, it also works out command states, applies them to menus, actions and widgets, caches what it found, and tracks each design view's activity. All of that lives in its header as private members. Command-state handling should be its own unit, so the commands class only runs commands and asks for states. Its visible behaviour must stay the same.

Right now EditingCommands builds ComponentStatus itself. It reads the CodeEditor's cut, copy, paste, undo and redo abilities, whitespace and syntax colouring. Whenever a DesignView exists it also reads its borders and details, in design mode its activity, and it queries the positioning commands only in design mode and when asked to. It applies states through apply() and stateTarget(), with a QHash of QPointer targets. It skips redundant refreshes through an optional EditorRefresh record. It tracks per-view DesignActivity and registers destroyed, displayChanged and clicked connections the first time it sees a view. That is a second responsibility bolted onto the command handler, and it is why the header pulls in QHash and optional.

I'll move all of it into a CommandStateBinder. It is built in the constructor with the MainWindow and with EditingCommands as its QObject parent, so it shares the lifetime. The forward declaration keeps the header light. status() becomes a one-line forward. The undo path in codeOrDesign calls m_states->noteDesign. The binder needs noteDesign public, and whatever refresh does must go through the binder too. noteDesign currently calls refresh(CommandEvent::DesignChanged) on EditingCommands, so I need to see how the binder triggers that without a cycle. Tests should pin down a few things. Positioning flags stay false unless positioning is requested in design mode. Activity entries vanish when a view is destroyed. An undo in design mode still refreshes states for the active view only.